checkProgram starts a separate thread for the stock simulation on every call, so each check pays for and holds an extra thread. Checking a program should run on the caller's thread only, with the same findings and the same cut-short reporting as today.

Right now checkProgram hands stockFindings to std::async with launch::async. The lambda captures text, options and cutShort by reference. The pass then runs on the calling thread, and stock.get() joins the two before setStockFindings. The speedup this is meant to give is questionable. The check is probably already handed to a worker off the window thread, so a second thread per check adds thread setup and cutShort being written from another thread. The benchmark already reports full_x_open as the pass plus the stock run one after the other, so that figure matches what zorvan-cli check will actually do. I will call stockFindings directly after check.run and drop the future include. I prefer this to keeping a pooled or optional async path, because nothing seems to need the overlap.

Once checkProgram no longer runs things side by side, the together_x_open counter and its timing vector in the benchmark measure nothing distinct. The benchmark header comment describing the side-by-side mode should go along with them. Exceptions from stockFindings used to be rethrown by get(). Now they propagate directly, which behaves the same to callers. A test should pin down that checkProgram returns the same findings as a ProgramCheck run whose setStockFindings is fed from a separate stockFindings call. It should also check that cutShort is still set when the stock run stops early.